On Windows, opening a file, folder or web address that contains characters outside the ANSI code page fails or opens the wrong thing. The same happens with names that have accented or non-Latin letters on a system with another code page. Copying such text to the clipboard also garbles it, and the help manual is not found when the program folder's path has such characters. The program's text is now UTF-8 throughout. Launching, copying and the help lookup should take that text as it is. Names must reach the shell intact, and the ANSI clipboard form should still be offered for older programs.

Today the launcher hands target, params and folder straight to ShellExecuteA. FitsShell refuses anything over ShellTextLimit (255) bytes or containing a NUL. CopyText cuts the text at its first NUL, treats it as ANSI and widens it with AnsiToWide for CF_UNICODETEXT. HelpManualFile probes the .chm with GetFileAttributesA. All of this assumed the program's strings were in the ANSI code page. The conversion header now treats them as UTF-8: AnsiToWide and WideToAnsi are gone, and Widen, Narrow and CodePageText take their place. Every narrow call here would therefore misread any byte above 127. The fix is to move each call to its wide form and widen the UTF-8 text first.

The shell limit now counts UTF-16 units, since ShellExecuteW's buffers hold 256 wide characters, not bytes. Byte length would wrongly refuse short Cyrillic or CJK paths. FitsShell therefore measures Utf16Length of the text and keeps refusing text over 255 rather than cutting it, because a cut path opens something else. The NUL check stays byte-based, which is fine because UTF-8 never produces a zero byte except for U+0000. Empty params and folder still have to become null pointers. Since the strings are now wide temporaries, I want a small helper that returns null for an empty wstring. This avoids repeating the ternary, and the wide strings sit in named locals, though a temporary would also stay valid until the call returns.

For the clipboard, the Unicode form comes from Widen of the text up to its NUL. The ANSI form is what older readers take, so it has to be real code-page bytes and not raw UTF-8. CodePageText gives those, with '?' for missing characters. Its replaced flag does not matter here: a lossy CF_TEXT is acceptable as long as CF_UNICODETEXT is exact. I won't rely on Windows synthesizing CF_TEXT, since I already put both formats explicitly.

The error path still calls SystemErrorText. It is now declared out of line, probably returning UTF-8, which needs a look but no change here. Tests should check several things. A path with non-ANSI letters launches, and an empty params value still goes through as null. A target of exactly 255 UTF-16 units is accepted and one of 256 is refused. A multibyte target that is under 255 units but over 255 bytes is accepted. A string with an embedded NUL is refused. Copied text round-trips through CF_UNICODETEXT, while CF_TEXT shows '?' for characters the code page lacks. The help manual is found under a folder with a non-ANSI name.